A sample's memory figures and its swap should come from one reading of /proc/meminfo so that the two agree. Today they only agree through a fragile time-window handoff between two separate reads. Every sampler source should be able to supply both figures from one reading, and the Linux source should read the file once per sample.

Right now SystemSampler::sample() asks sources_ for memoryPages() inside memoryStats() and then calls swapUsed() separately. On Linux, memoryPages() stashes the meminfo text in meminfoForSwap_ along with a steady-clock timestamp. swapUsed() then reuses that text if it arrives within kSameSampleMs, and otherwise rereads the file. This ties consistency to timing and to call order. A slow sample, or an unrelated swapUsed() call, silently breaks it, and the two getters carry hidden state. I would rather make "one reading" explicit in the interface. SamplerSources gets a virtual memory() that returns the pages and the swap together. Its default simply calls both getters, so other platforms and fakes keep working. LinuxSamplerSources overrides it to read meminfo once and parse both from the same text. The stash and the timer go away, and each getter stays a plain fresh read.

The sampler calls memory() once and passes the pages into memoryStats(). If the file fails to read, both fields come back absent. A test should wrap the Linux source in a counting SamplerSources and check that one sample calls memory() exactly once and neither single getter. It should also check the swap and memory figures, that each getter on its own rereads a changed file, and that a missing file gives an empty reading.